Delivering the sorted rows of an input that fits in memory (one batch) still runs on a single thread: the engine making and joining rows takes turns with PutRow. The final merge pass already overlaps the two on a second core. The in-memory delivery should overlap them too, so small sorts finish faster. Row order must stay the same, and PutRow must still be called on the calling thread only.

Today MergeRuns sets up a joinEach lambda that takes a handOn callback. It asks isort::RowPipe::Pays(rowUnits) whether a pipe is worth it. If so, it builds a RowPipe and runs joinEach into it on a helper, while the calling thread delivers each row to owner->PutRow. If Run returns false, or if the pipe does not pay, it calls joinEach with PutRow directly. Sorter::DeliverRows, the one-batch path, has no such split. It joins each record with its payload and calls PutRow inline, so it gets none of the overlap.

Rather than copy that Pays/Run/fallback block into DeliverRows, I want one static RowPipe::HandOver(rowUnits, produceEach, deliver). It takes a producer that is parameterised on its hand-on. It sends rows through a pipe when one pays, and otherwise, or when Run declines, it falls back to calling the producer with deliver directly. MergeRuns then shrinks to a single call. DeliverRows is rewritten the same way, with its row and payload buffers moved inside the producer so that they live on whichever thread produces. Its deliver lambda captures the owner pointer, not the data. The fallback when Run returns false must be kept. Exceptions from the producer must still surface only after earlier rows are delivered. A test should check identical row order and count with and without a pipe, for both paths.